Scene files are meant to be UTF-8, but a scene saved by a Windows editor often arrives as Windows-1252, so a name like "José" comes through as a stray byte. Stray control bytes in names or values also slip through unremarked. Such a file should be read as Windows-1252, with a warning naming the first line that is not UTF-8, and every later message should show the text as proper UTF-8. A control character in a name or value should be a mistake that names its line and code point. Valid UTF-8 such as "Zoë" must pass with no warning.

The scene reader reports most mistakes as their line number, the section and the offending key and value, then what is wrong. It also gathers a separate list of warnings that do not stop the read. The table in SceneMistakes pairs each input with its expected error and warnings, so that table is where the new behaviour gets pinned down. Today nothing checks the encoding. A lone byte such as 0xE9 passes through as raw bytes, and a BEL or similar control byte inside a section name is accepted as part of the name.

I want to decode the text as UTF-8 first. If that fails, I decode the whole file as Windows-1252 and add one warning, "not UTF-8, so read as Windows-1252 (what a Windows editor saves)", against the first line that fails, followed by that line with its text already converted. Falling back is kinder than rejecting the file, because the likeliest cause is an editor default rather than a broken file. Converting up front means every later message, such as "[José] position = 1, 2: expected x, y, z", prints valid UTF-8 and needs no special handling further down.

Once the text is decoded, I treat any control character in a name or value as a mistake, reported as "a control character (U+XXXX): a scene is text, and names and values are printable". The case that needs care is 0x81. It is neither valid UTF-8 nor a defined Windows-1252 character, so it probably maps straight to U+0081 under the fallback and then fails the control check. In that test I expect the error and an empty warning list, so I need to confirm how warnings are kept when an error ends the read. The 0xE9 case has to stay distinct from a valid two-byte "ë", which must produce no warning at all. The byte order mark and the CR/LF cases that follow must keep working once decoding comes first.

Two existing expectations also change. The unknown-key hint names the header that lists the keys, and that header is now sim/world/scene.h, so the message text follows it. The unknown-weapon case used WEAPON_RIFLE_NEWGUN and RF_Newgun. Those names could plausibly become real entries in the game's tables, so I switch to WEAPON_NOT_IN_THIS_GAME and not_in_this_game, which cannot.

The tests need to pin down five things. A Latin-1 name is read and warned about on line 1. Its later error shows the name as UTF-8. A genuine UTF-8 name gives only its ordinary error. A control character is caught both in a section name and in a value, each naming its line and code point. The reworded hint and the renamed weapon cases still give the same structure of messages.